File names, folder paths and material or layer names come from users and project files, but messages print them raw. A stray newline, escape sequence or other unprintable byte can garble the console or fake extra lines. Every such name in a message should print in a readable, unambiguous form.

In TRoom::LoadResults, when PlaceStoredFirstSound fails, the warning passes params.c_str() straight into Print's %s. Whatever bytes that string holds reach the terminal unchanged. The same pattern shows up across the project: ReportFileFailure, utilOpenFile, PathSetup, the material and layer area listings, the directivity messages and the lost-rays loader. Patching each call site with its own escaping would drift out of sync. So I want one small helper, ShownText in geometry/ShownText.h, that turns a string into a display-safe copy. Call sites then wrap the argument as ShownText(x).c_str(). The temporary lives until the end of the full expression, so handing its c_str() to printf-style calls is fine. Null or empty fallbacks such as "(null)" or "(none)" stay literal.

Here I only include the header and wrap params. The rest of the warning keeps its text, its ternary and the S+1, R+1 numbering. A test should pin down two things: a name with a newline or control byte prints escaped on a single line, and a plain name prints exactly as before.